The free functions in the effect-list module and the U-disk settings code use capitalised names such as EntryEffects, Borders and ColourNames. Every other free function, for example udiskScreen and removableDriveText, starts with a lower-case letter. These should be renamed to lower camel case so the codebase reads consistently, with no change in behaviour.

In the clock dialog's constructor, the entry, exit and border combo boxes are filled from EntryEffects, ExitEffects and Borders with EditorKind::Rich. The colour list comes from ColourNames(texts.LanguageSetting). Those functions, along with DefaultCode, HasCode, CodeOfValue, ListCodes, EffectListsFor and the BuiltIn* lists, are free functions with upper-case names. That breaks the project's lower-camel convention. I am renaming all of them, and the U-disk helpers such as UdiskDefaultSettings and ListRemovableDrives too. "Borders" becomes borderEffects rather than plain borders, so it matches entryEffects and exitEffects and doesn't read like a variable name.

Nothing changes in behaviour. The fill indices 0, 1, 0 stay as they are, and so does the Rich kind. The real risk is a missed call site, because a leftover old name fails to compile instead of misbehaving. I still need to search the whole project, tests included, for every old name. The existing effect-list tests only need their calls renamed and should otherwise pass unchanged.